On dense screens the X11 launcher takes the desktop's whole-number scale for the entire X screen. If a monitor's work area is too small for the song window's face at that scale, the windows reach past the screen edges or onto panels. A window can also end up off-screen on a multi-monitor setup.

There are gaps on exit too. SIGHUP is not handled. If another client destroys the main window, the app does not shut down cleanly. If the X server goes away (a logout, a crashed compositor, xkill), the choice and the window's last place are lost instead of being saved as a normal close saves them. These should all behave like an ordinary close.

Today `X11Application` holds a single `scale_` taken from the desktop settings at start, and `ScaleAt` returns it whatever position it is given. Each `X11Window` creates its X window in its constructor at `spec.pos`, using that scale. So nothing ever checks that the face fits the monitor it lands on. The window also cannot be recreated later at the place set-up picks. Some window managers keep the creation place and ignore moves made before the first map, so creating the window early also defeats later placement.

I am replacing `scale_` with `desktopScale_` plus a `largest_` rect, passed into the constructor, which is the size of the song window's face. `ScaleAt(pos)` then finds the monitor holding `pos` and its work area, and asks for the largest whole scale up to the desktop's at which `largest_` still fits. Sizing against the largest face, not each window's own face, keeps one scale for both windows: the song window takes its owner's scale. At 1x I return at once, so no server round-trip is made.

I also add `MonitorOrigin` as the `Application` override. `KeptOnScreen` moves from the window to the application, because it needs every monitor's work area, and the window keeps its place by clamping against them. I still need to check the pure helpers behind this: `MonitorAt`, `WorkAreaOf`, `FittingScale` and `KeptInside`. In the window, creation moves into `Realize()`, which runs at the first showing or when the song window needs its owner. Any face drawn before that goes into a pending bitmap. `IsDestroyed` then has to follow a `closed_` flag rather than `id_ == 0`, since an unrealized window also has id 0.

For a lost connection, Xlib's IO error handler cannot reach members, so I add a static `SaveOnConnectionLost` and a file-level application pointer. It sets `connectionLost_` and closes the main window, which saves the choice and place. After that nothing may touch the display. `ConnectionLost()` lets the windows check this, and error boxes go to stderr instead. A box shown before the main window exists takes the scale that window will get. SIGHUP joins SIGTERM and SIGINT, and SIGQUIT keeps its core dump. Tests of the pure helpers should pin down several cases: the scale falls only as far as needed; a scale-1 desktop stays at 1; a window spanning two monitors is clamped into the one it overlaps; and the work area cuts the monitor rect correctly.